The unexpected-failure tests add helper commands ("fails", "beyond", "addentry") to the shared command table and never take them out. After one of these tests runs, any later test in the same run that looks at the command table, such as one that lists or counts commands, also sees these helpers. Its result then depends on test order. Each helper command should exist only while the test that needs it is running. The table should go back to holding just the system's own commands afterwards, even when that test fails partway through.

Right now `registerFailingCommands` calls `registerAllCommands` and then registers `cmdFails` and `cmdReadsBeyond`. It skips each one if `cmdSet()` already has an entry with that name. The full-catalog test does the same by hand for `cmdAddsEntry`. The `count` guards show that these commands are expected to pile up across tests, because nothing removes them. Since `cmdSet()` is a single shared table, every test that runs later inherits them.

The fix I want is a small RAII holder. It calls `registerAllCommands`, registers the test commands it is given, and records each name. It reads the name from `command->name()` before moving the pointer into `registerCmd`, because after the move the pointer is empty. Its destructor erases exactly those names from `cmdSet()`. I prefer this to a cleanup call at the end of each test because a fatal gtest assertion returns from the test body early and would skip that call, while a destructor still runs. A fixture with SetUp/TearDown would also work. But the three tests need different sets of commands, and an object built from a vector of commands handles that without a new fixture class for each case. The `count` guards can go, since each test now starts from a table without these helpers.

The holder must not be copyable. A copy would erase the names twice, and the copy and the original would disagree about which of them owns the registrations. So I delete the copy operations. `failingCommands` still returns the holder by value. It returns a prvalue, and C++17 guaranteed elision lets both the return and `const ScopedTestCommands scoped = failingCommands();` work with no copy or move constructor. One edge case needs checking: the destructor erases by name, so if a helper name ever matched a real command's name, the real command would disappear too. "fails", "beyond" and "addentry" are probably not real command names, but that is worth confirming. I also need to look at what `registerCmd` does with a duplicate name. That should no longer happen in normal runs, since the registrations are always removed.

The three tests only need their setup line replaced. A useful check is that once the holder is gone, `cmdSet()` contains none of the helper names while it still contains the commands that `registerAllCommands` put there. Another is that the existing tests which use the helpers still see them for as long as the holder lives.